The analysis test that wraps a plain stored deviation checks what the wrapped deviation answers now, such as its group. It leaves the instruction options unset, so the expectations probably rest on whatever the defaults are. It should run under one named instruction, ЦДИ-436/р, the same way the shared stored-deviation test data is built.

In AnswersTheStoredNumbers, the data is first used for the stored checks. Then it is passed to a VBasicOverstep, and that is wrapped in VOverstepAnalysis. The test expects values like GetGroup() returning 0. Until now, data.options is never set before wrapping. What the wrapped object works out probably depends on the instruction options, so the test relies on defaults and not on a stated instruction. The shared testing header storeddeviations.h, which the fixture generator now also uses, offers testing_support::InstructionOptions. I will build the options through that helper rather than a local copy, so the test and the generated deviations agree on what ЦДИ-436/р means.

I set the options only just before the wrap. That keeps the earlier stored-number checks unchanged, since they run before this point. The test should pin that, under these options, the wrapped deviation keeps its members and gives the expected group and the values that follow. The current expectations still need a look to confirm they hold under ЦДИ-436/р.